When one music module is missing, the demo reports it and then shuts the whole music library down. So one bad file silences everything. With the second module gone, the first one stops being heard after the report. With the first gone, nothing plays at all. I want a module that cannot be loaded to be reported once and silence only itself. The other module should still play at its usual time: the first from the start, or the second from the change to scene slot 2. The run should still end normally with one clean shutdown.

Today `LoadModule` handles a failed `MIDASloadModule` by calling `ReportMidasError`. That call prints the "MIDAS error" text and also closes the library. The current music-call test pins this down. For a missing second module it expects `MIDASclose` straight after the null load, marked as coming from the error report, and then a second `MIDASclose` at normal shutdown. `StartMusic` also calls `MIDASplayModule` on whatever `firstModule` holds, even when that is null.

The cause is that one reporting routine serves two cases. A library failure really should close, but a single unreadable file should not. I'd rather not change `ReportMidasError`, because the other failing steps still rely on "report and close". Those tests stay as they are. In the load path I'll print the same "\nMIDAS error: ..." line using `LastErrorText()` and flush, but leave the library open. In `StartMusic` I'll skip `MIDASplayModule` when there is no first module and leave `playHandle` null. That way the switch to slot 2 starts the second module and has nothing to stop.

In this test file, the missing-second case loses the extra `MIDASclose` after the load. The rest stays: play m1, lights, stop p1, stop background, one close. Its comment must now say the library stays open. I'll add a case with the first module removed. It should show the null load of vdm.it, then vdm2.it loaded as m1, no play at start, and `MIDASplayModule m1 0 -> p1` at the change. There should be no stop before it, just one close at the end, and exactly one "MIDAS error" in the output. The m1 name probably comes from the fake numbering handles in load order; I should check that. Because the new case deletes vdm.it, `TearDown` has to rewrite it as well as vdm2.it, or later tests break.

The WAV tests need the matching update. A missing second module now leaves the first module playing and the file running to the program's end. A damaged module (signature overwritten) should be reported once as "Module format not recognised", with the other module still audible at its time.